When a batch print run finishes, it lists the employees whose dependants declaration the dependants window would hold at its stored total. It says every one of their sheets was printed as recorded, but that is not always true. A withholding statement prints the persons and ○ marks, and what those are worth can differ from the stored total. For such employees the message tells the user that nothing needs correcting when something does. The end-of-run message should keep the "printed as recorded" group separate from statements that did not print as recorded. Each of the latter should show both the recorded total and the statement's figure, and tell the user to correct the record and reprint.

Today batchHeldMessage takes a list of BatchFailure entries. Each entry's reason carries only the file name. The function writes one fixed lead-in, saying these files are held at their recorded total, that they were printed as recorded, and that the user should check the dependants window. It then adds one line per employee. That lead-in is fine for sheets that print what is stored. It is wrong for a withholding statement whose persons and marks are worth something other than the stored total. The print window's own heldDeclarationMessage now separates these two cases through HeldDeclaration::statementAsRecorded, and the batch message should follow the same rule.

I'll change the entry type to BatchHeld. It carries the employee, the whole HeldDeclaration (file, recordedTotal, statementTotal) and a statement flag for whether the sheet printed was his statement. I'm not reusing BatchFailure and packing the figures into its reason string, because the message has to compare the two totals and format each with records::yenWords.

An entry goes in the as-recorded group when the sheet is not a statement, or when the statement's total equals the recorded one. Every other entry goes in the second group, with both totals in brackets and a lead-in that asks the user to correct the record and print again. If only one group has entries, only that group's paragraph appears. If both do, a blank line separates them. An empty list still gives an empty string.

The callers in the batch run need a look so that they build BatchHeld from the load's optional heldDeclaration and set statement by sheet kind. In the same file I'm also adding a small helper that words the reason for unreadable files the way the warnings do, using records::listed.

A test should run a mixed batch and pin down three things. Non-statement sheets stay in the first group even when the totals differ. Statements with matching totals join the first group. Statements with differing totals land in the second group, with both figures in yen words.